Several source files do not match what the project's code formatter produces at its current column limit. Some lines are wrapped early and others run past the limit. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

In `TfrmSettings::UpdatePalette` the confirmation call is wrapped differently from what the formatter wants. The `host.ShowMessage` arguments are aligned after `answer = `, but the formatter prefers to break after the `=` and pack `TMsgIcon::Question` and `TMsgButtons::YesNoDefaultNo` onto one line. The same mismatch appears in other files, in both directions. The `kShowEverything` constant and the `cmdSelRotate270` shortcut are split although they fit on one line. A `QVERIFY` around `OpenLifeFile` is too long and has to be split. Judging by those lines, the limit is probably 100 columns.

Fixing each line by hand would drift again, so I will run the formatter over the affected files and accept its output. The message text, icon, buttons and the `answer != TMsgAnswer::Yes` check all stay exactly as they are, so the dialog behaves the same. There is no logic to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no changes.